Several CloudKit store sources, tests and benchmarks don't match the project's formatting rules. Lines run past the column limit, and an if body has no braces. The code should be brought into line so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test file, the optimizeStorage call inside pruneOnce sits on one line that runs past the column limit. In AGoodFetchSendsTheNotesChangedHereThatNoServiceTook, the `if (record)` guard holds a bare EXPECT_EQ with no braces. Gtest assertion macros expand to if/else constructs already guarded against dangling-else warnings, but the house style probably wants braces anyway. I am wrapping the lambda argument onto its own line and bracing the if body. The logic stays identical: same callback, same -1 on error, same commit-date check.

The same cleanup runs through the sibling files: the benchmarks, saveNote, isWellFormed, the apply test and fetchStorage's Query construction. In unsubscribeUsingBlock I hoist `found.size()` into a local `count` rather than init-capturing it. That keeps the captured value but shortens the line. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.